The finance tab's source carries its own table model and key-handling view for the chart of accounts, which makes it long and leaves those pieces testable only through the whole tab. Its list of cases (Sag) is a raw SQL table model that writes each field straight to the table. It finds and hides columns by name and sets the header caption by hand. I want the chart grid to be reusable and testable on its own, with no change in behaviour. I also want the case list to work like the chart grid: a new case is a pending row until it is typed, and deleting an unstored row simply drops it.

Today the file defines two classes in place. ChartGridModel is a QAbstractTableModel over the chart rows plus at most one pending row. It routes every edit through ChartEditor, checks a new number before storing anything, and asks for a queued reorder after a new or renumbered account. ChartGrid is a QTableView with its own key rules: Insert and Delete call callbacks, Enter moves to the next cell, and closing an editor with SubmitModelCache moves on too. Alongside them sit the column title table and cellText, which shows whole-number floats without decimals and is why cmath is included. None of this depends on the tab. I will move both classes into their own header, ChartGrid.h, and include it, leaving their logic untouched. The includes for QAbstractTableModel and cmath then leave this file.

The case list in buildSide is the other half. It builds a QSqlTableModel on the "Sag" table with OnFieldChange, so every committed cell goes to the database with no path of our own in between. It looks up the "Sag" column through record().indexOf, hides every other column, and sets the ColSag header itself. The new-case button calls insertRow on the SQL model. Delete reads "Id" from the record and treats a null id as "typed but never stored", which it handles with revertAll. That is the same pending-row idea ChartGridModel already implements, only done through QSqlTableModel's cache.

So I will give cases a small model of their own, CaseGridModel, built from set_.connection() and session_.language. It takes the caption over so the tab no longer hides columns or sets headers. I chose this over keeping QSqlTableModel and patching around it, because the pending-row handling should mirror the chart grid and the SQL model's cache semantics are what made the delete path awkward. The tab needs only four operations from it. reload replaces select in buildSide, in showEvent and after a successful deleteCase. addPending returns the row index, and the button makes index(row, 0) current and opens the editor, since column 0 is now the only column. idAt returns an optional id that is empty for the pending row. discardPending replaces revertAll. QSqlRecord and QSqlTableModel drop out of the includes.

There are edge cases to keep. Pressing "new" twice must not add a second pending row, and ChartGridModel's addPending already guards this, so the case model should do the same. Delete with no current index still returns early. Delete on the pending row must discard it without prompting. A stored case still goes through deleteCase with the prompter and language, and the grid reloads only if that returns true. Reloading on show may drop a half-typed pending row, which seems acceptable since the old select behaved much the same.

Other files are being split the same way, so any other place that includes this file for ChartGridModel or ChartGrid probably needs to include the new header instead. That still needs a look. The build files also need the new sources.

Tests for the case model should pin down several things. reload lists the stored cases under the ColSag header. addPending appends exactly one row, however often it is called. idAt is empty for that row and set for stored ones. discardPending removes the row. Typing a name into the pending row stores a case that survives reload. For the moved chart grid, existing tests should pass unchanged: Enter advances across columns and then to the next row, Insert and Delete call their callbacks only when no editor is open, and whole-number floats show without decimals.